Several test files each carry their own private helper that fills an exchange definition record from its eight fields, under different names (`definition`, `makeDef`). The copies have already drifted: one copies the producer and destination texts up to the full field size, while the others stop one byte short so the texts always end in a zero. I want one shared way for all tests to build these records, so that every test constructs them the same way and a future change to the record only has to be made once. Test behaviour and expectations must stay exactly as they are.

Today this test file defines `definition(number, size, third, producer, destination, flags, pValue, exchangeId)` in its anonymous namespace. It zeroes an `ExchangeDef` with `memset`, assigns the numeric fields, and copies the two texts with `strncpy` bounded by `sizeof field - 1`, so the last byte of each text field stays zero. Every addition, change and refused-edit case in the file goes through it, as does `kWorkedExample`. The editing test in the other suite has its own `definition`, which uses `sizeof d.producer` without the minus one. The line-parsing suite has `makeDef`, which matches this file's form. Three copies with two different copy bounds mean the tests do not agree on how a record is built.

The cause is simply that each test file grew its own builder. Nothing ties them together, so the names and the `strncpy` bounds have diverged. The drift is small now, but any later change to `ExchangeDef`, such as a new field or a different text size, would have to be made in three places, and a missed one would fail quietly or, worse, pass for the wrong reason.

I will move the builder into a small shared test-support header, `exchange_def_builder.h`, exposing `exchangeDef` in `zyn::test_support` with the same parameter order the existing helpers use. I keep that order because it matches the order of the written line (number, size, third number, producer, destination, then options), so every call site converts by renaming alone. I considered keeping the name `definition` and just sharing it, but a namespaced, more specific name reads better in the parsing suite, where "definition" is also a concept under test. A fluent builder or designated initialisers would be more self-describing, but it would touch every case table for no gain in this change. In this file, which lives in an anonymous namespace at global scope, I bring it in with `using zyn::test_support::exchangeDef;`. The suites in `zyn::testing` can write `using test_support::exchangeDef;`.

The main edge case is the text copy. Several cases here rely on texts at the edge of the fields: "LargestValues" passes 31-character producer and destination names and expects them written back intact, and "TextsAsGiven" checks that lower-case texts survive unchanged. The shared builder has to zero the whole record first, so padding and unused bytes compare equal, and it has to keep the texts terminated. Whether the other editing suite's full-size copy was ever relied on needs a look; I expect none of its cases use texts long enough to notice.

Beyond the three files, the include order puts the new header first, ahead of gtest, which also checks that it is self-contained and pulls in what it needs for `ExchangeDef`, `memset` and `strncpy`. Once the local helper is gone, the `<cstring>` include in these files may be unused, which is worth checking. The build also has to know where the header lives for each test target.

As for tests, this is a pure refactor, so the test is that every existing expectation passes unchanged: the written forms, the refused edits returning `ZYN_E_PARAMETER`, `ZYN_E_DUPLICATE` or `ZYN_E_NOT_FOUND`, the cross-process cases, and the parsing suite's `expectSameRecord` comparisons, which are the most sensitive to zeroing and termination.